LIKE evaluation in the MDB expression runtime allocates heap memory on every call. The matcher builds the parsed pattern and two rows of match state in freshly allocated vectors, and it runs once per record when a filter uses LIKE. For the common case of a short value against a short pattern, those allocations cost more than the matching does. The goal is for LIKE to allocate nothing for short values and patterns while still handling arbitrarily long ones correctly. Results must not change: escapes, "%", "_" and case-insensitive comparison keep behaving exactly as they do now.

Today MatchLike turns the pattern into a std::vector of (TLikeItem, character) pairs, reserving Pattern.size() and appending one item per literal, "%" or "_", with an escaped character folded into a single literal. It then keeps two std::vector<char> rows, Next and Cur, each of size N + 1, and runs a backwards dynamic program over the pattern. That means up to three heap allocations per call. A filter evaluates LIKE for every row, so this allocation is pure overhead for the typical short name compared against a short mask.

My plan is a small fixed-capacity array that uses an inline buffer when the requested size fits and otherwise falls back to a std::unique_ptr<T[]> allocated to that size. I'd call it TSmallArray<T, N>. It needs only operator[] and Data(). I'd rather not use a general small-vector type with push_back, because every size here is known up front. The pattern never yields more items than Pattern.size(), since an escape consumes two characters for one item. The DP rows are exactly N + 1. So I size the item array to Pattern.size() and count the real items in M, which replaces P.size(). For capacities I'd use 64 pattern items and 256 bytes per row. That keeps the stack footprint modest and covers ordinary field lengths.

The constructor has to pick between the inline buffer and the heap in the member initializer. FData is declared after FHeap, so I can assign FHeap inside FData's initializer and take .get() from it. The order of member declaration is what makes that valid, and it must stay that way. Unlike std::vector, the inline row storage is not zeroed (make_unique<T[]> value-initializes the heap storage). For the pattern array that's fine, because only indices below M are ever read. For the rows, I explicitly fill Next with zeros before setting Next[N] = 1. I need to check that the existing loop writes every Cur[i] for i in 0..N before reading it, and that the swap between Cur and Next keeps working now that they are raw pointers. If any path reads Cur before writing it, Cur needs zeroing too.

The AllRuns check becomes an index loop up to M. The empty-pattern check, M == 0, still uses the item count. A trailing escape still stands for itself, because the escape branch requires j + 1 < Pattern.size(). I'm adding headers: algorithm for std::fill and memory for unique_ptr. The vector include stays in case other code in the file uses it.

Tests should cover patterns and values on both sides of the thresholds. That means a pattern longer than 64 characters, a value longer than 255, and a mix where the pattern is inline but the value is on the heap, and the reverse. Each case should exercise escaped wildcards, a trailing escape, "_" and "%" runs, and case-insensitive matching, and check that results equal the vector-based behaviour. Empty value and empty pattern cases belong there too.